The navsim window opens at the screen origin with a fixed 877×534 client area. That crops the 1370×850 control panel, even on screens with plenty of room, and gives no way to reach the cut-off part. The window should show as much of the panel as the screen allows and scroll the rest. The navmap window should be sized and placed so it stays clear of navsim's panel where it can. Users also need to know what is going on: a status line that follows a run and says how it ended, and tooltips on every zone and button.

Today the test pins the window at (0,0) with a client size of 877×534, and the canvas view fills exactly that area. The canvas image is 1440×900 and the panel it carries is 1370×850, so most of the panel is unreachable unless the screen happens to match the design. Cursor reading maps the global cursor into canvas pixels. That only holds while the view sits at the client origin, and it says nothing about where the cursor is when it is not over the panel.

I want the canvas view at its full 1370×850 inside a scroll area, with a status bar under it. The window size should come from a single pure function of the panel size, the status bar height, the screen's available geometry and the scroll bar extent. Keeping it pure lets me test it without a real screen. The cases I care about are these. When the panel fits, the client is 1370×872, which is 850 plus a 22-pixel status line. When only the height is short, the height is capped and the width grows by one scroll bar (1385). When both are short, both are capped to the screen minus the frame allowance. A screen whose available area starts at an offset must work too.

The same placement code has to place navmap's 1440×604 drawing. On a wide screen it goes beside navsim, on a tall one under it. On a 1920×1040 screen it goes to the bottom-right corner, away from the marks at the top of the panel. When it is small it is capped and sits at the origin. Two invariants go in a loop over the cases rather than being spelled out each time: the map window always stays inside the available area, and when the screen is wide enough for both windows it does not intersect navsim's footprint. The navmap tests change with it, because its view now also sits in a scroll area at full drawing size.

Cursor reading has to keep returning canvas pixels after the panel scrolls. Over a button it should still return the canvas pixel beneath the button. Over the status line or outside the window it should return the "nowhere" point, so that no zone reacts. To test this I shrink the window to 600×400, scroll both bars to their maximum, and check that the fine step at (825,825) reads back as (825,825). The test is skipped on platforms that cannot move the cursor.

Tooltips come from the zone and button tables: each zone's centre, each inert square, and each button away from other marks. Blank canvas has no tooltip. One overlap needs care. The airbrake mark at (515,115) lies under "copie manuelle", and a help event sent to that button there has to show the mark's tip rather than the button's.

The status line starts as "prêt". During a run it shows the run's name, t, the step and the altitude, using the form's decimal separator. When the run ends it says why: time limit, stop zone, window closed, or an error with its message. Any message the host posted is appended after a dash. The manual copy has no plan, so it shows no step, and at altitude 0 it says "(au sol)". Quick commands leave the line as it was. I also check real runs. An invalid Edit2 gives the error text at t = 0.0. Closing the window mid-run gives "fenêtre fermée". The window-versus-batch comparison should end on the stop zone. The batch entry point now takes parsed options and a board instead of an argument vector, so that test builds its options directly and loads the cursor file itself.